The strip misbehaves on X11 desktops. When no monitor is chosen, or the chosen one is unplugged, it always goes to the primary screen, even when the user is working on another monitor. It should follow the screen the focused window is on, which is where it is placed in the first place. When the strip is kept visible over full-screen windows, those windows cover it. After it is hidden and shown again, it can lose its desktop and window states. Under some window managers (a busy openbox, for example) its frame keeps the clicks even though click-through is on.

Today `targetScreen` walks the screens looking for one whose `StripGeometry::displayNumber` equals `m_screenID`. If none matches, it returns the primary screen, or the first screen if there is no primary. Placement itself prefers the focused window's screen, so the two disagree. I want the choice to be a pure function I can test, so I'll collect display numbers and frames into vectors and pass them to `StripGeometry::chooseScreen` along with the id, the focused window's rect and the primary's index. The order is: matching id, then the screen containing the focused window's centre, then primary, then the first screen, or -1 when there are none. I only ask `m_windows.focusedWindow()` when the id is unset or missing. That means an explicit, present choice never depends on focus. A -1 has to turn back into nullptr here.

Full-screen detection used to guess from layers and spans. It needed a top inset and had menu-bar heuristics. Now the window list carries a `kind`, so `fullScreenWindowOn` loses the inset argument, and the call here drops its literal 0. The new tests should pin that only non-Ordinary windows that cover the screen, within half a point of slack, count. An ordinary maximised window must not count.

On showing the panel there are three X11 problems. The first is that withdrawing the panel strips `_NET_WM_DESKTOP` and its states, so I set them again through `m_windowing->makePanel` before `show()` and call `panelShown` afterwards. The second is that the window manager copies the input shape to its frame only when it notices a change. If the shape was set before the window manager adopted the window, the frame keeps grabbing clicks. So after `kFullScreenRecheckMs` I clear `Qt::WindowTransparentForInput` and reapply click-through. That only happens if the panel is still visible and `m_clickThrough` is still on, so a later state isn't clobbered. The timer is parented to `this` so it dies with the strip.

The third problem is stacking. Window managers raise a focused full-screen window above panels. So on every `applyVisibility` that gets past its early return I call `keepAboveAll` when the strip isn't set to hide in full screen and a full-screen window is on its screen, and pass false otherwise so the request is dropped. Every call is guarded on `m_windowing` being non-null, for platforms without it. On the desktop side, client windows have to be watched so that full-screen changes on unfocused windows also trigger this path.